Worker loops that wait on a condition variable drop the mutex around slow work and take it back afterwards. Through the annotated unique-lock holder they cannot do that, so those loops stay on plain std::unique_lock and their shared state goes unchecked by thread-safety analysis. The holder should support letting go of the mutex for a stretch and retaking it.

Today AnnotatedUniqueLock holds a std::unique_lock<std::mutex> and hands it out through ForWait() only so a std::condition_variable can wait on it. The analysis treats the mutex as held for the holder's whole life. The worker loops in the reaper, the digest prefetcher and the patch workers all release the mutex while they delete a file, hash one or run a job, then lock it again. With only ForWait(), the sole way to do that is lock.ForWait().unlock(). That works at run time, but the analysis never learns the mutex was dropped, so it would accept guarded reads and writes inside the unlocked stretch.

I'll add Unlock() marked RELEASE() and Lock() marked ACQUIRE(), each calling the inner unique_lock. Then the analysis tracks the gap and flags guarded access inside it. Ending the holder's life while unlocked works at run time, because unique_lock only unlocks if it owns the mutex. The destructor's annotation still claims the mutex is released there, though, so callers should have it held again when the holder ends. Every loop I'm converting does re-lock before its next pass. I'll say this in the header comment. The callers then move to Unlock()/Lock(), and their fields gain GUARDED_BY. A compile-time check that touching a guarded field between Unlock and Lock produces a warning would pin this down.